Select All always selects the whole page, even when the caret or the selected text sits inside a positioned text box. A user editing one box expects Ctrl+A to take only that box's text, as other editors do, so they can restyle or retype it without touching the rest of the page. Outside a box (plain paragraph, table cell, selected picture, or a selection that reaches beyond a box), the whole page should still be selected. Undo should also match what the user did: pasting or inserting a table is one step, and running any command ends the current run of typed letters.

Today SELECTALL clears the control selection and always spans the body, from offset 0 to its child count. Around undo, the code works against pasteHTML recording a step of its own. The paste helper counts `m_undo` before the paste and trims back to that count afterwards. INSERTTABLE calls `m_undo.removeLast()` and returns true at once.

That workaround no longer fits. beginChange now nests through `m_changeDepth`, and a change made inside another belongs to the outer step. Only the outermost endChange records a step, and only if the page text changed. So pasteHTML inside a command adds nothing to trim, and removing the "last" entry would throw away an earlier, real step. I drop both trims. INSERTTABLE should `break` instead of returning, probably so it reaches the shared code after the switch that closes the change like other commands do. I still need to confirm that path. Commands also have to end the typing run, or a formatting command followed by more letters could merge into the previous typing step. GETFONTNAME and GETFONTSIZE are exempt because the toolbar polls them while the user types, and they only read.

For SELECTALL I add `textBoxOfCaret`. With no control selected and a live selection, it takes the common element of the selection ends and walks up with `isPositioned`, stopping at the body. `textOf` then spans from offset 0 of the first target text to the end of the last one. If the box holds no text, it falls back to the element's full contents. Ending inside text rather than at element boundaries probably keeps later typing and formatting in the box's own text. Edge cases: a selected picture is a control, so the whole page is selected. A selection running from the box into a paragraph has a common element outside the box, so the whole page too. A table cell or unpositioned paragraph finds no positioned ancestor.

Tests should pin down all of these placements, each against the expected range. They should also check that one undo after a paste or a table insert restores the page exactly as before, without also dropping an earlier step.